The reference probe scene code resets its mesh record by zeroing raw memory and still uses the old `NULL` macro for every null pointer argument to Direct3D. Raw zeroing only works while the mesh record stays a plain bag of fields. If that record ever gains a member with real construction semantics, this breaks silently, and newer compilers may already warn about it. Please bring this file up to modern C++ style so the mesh record is reset in a type-aware way and null pointers are written idiomatically. Loading, releasing and drawing must behave exactly as they do now.

Right now `LoadProbeMesh` calls `std::memset` on the whole `ProbeMesh` before filling it in. That way, on an early return after `D3DXLoadMeshFromXA` fails, the caller gets zeroed fields with only `loadResult` set. `ReleaseProbeMesh` does the same after releasing the mesh and deleting the `materials` and `textures` arrays, so a second release or a later check sees null pointers. Both uses depend on `ProbeMesh` being trivially copyable. That assumption holds only by convention, and it is the one thing that makes `<cstring>` necessary here.

I want to replace both byte-level resets with assignment from a value-initialized `ProbeMesh{}`. For a plain aggregate of pointers, a count and an `HRESULT`, this yields the same all-zero/null state. If the type grows constructors or default member initializers later, it also stays correct. I still need to look at the `ProbeMesh` definition, because any default member initializers there would now apply instead of a flat zero. Probably there are none, but that deserves a check. Once both calls are gone I can drop the `<cstring>` include, after confirming nothing else in the file needs it. While I'm here, I'll switch the `NULL` arguments to `Clear`, `Present` and `D3DXLoadMeshFromXA`, and the `buffer` initializer, to `nullptr`. That is purely stylistic and does not change behaviour. Other files in the reference tests likely carry the same idioms, and those are worth a look too.

A test should pin down the reset semantics rather than the rendering. Loading a missing file should return false and leave `mesh`, `materials`, `textures` null and `count` zero, with `loadResult` holding the failure code. Calling `ReleaseProbeMesh` twice on the same record should be harmless. The rendered probe frames should stay identical.